The parser that reads a record node's labels (the ZF string) and the colours for continuations and label discs live inside the study-window code. The record editor must show the same labels and colours. Without tying it to the study window, it would need its own copy, and the two could drift apart. I want a single shared version in the records layer that both use, with the parsing behaviour unchanged.

Today `record_point_labels` splits ZF at each ':'. It keeps an entry only if it has at least four characters, the first two and the next two are ASCII digits (checked by the local `two_digits` helper), and the point passes `on_board`, meaning 1..19 on both axes. The rest of the entry becomes the text, and anything after the last ':' is dropped. `PointLabel` and the three colours `kFirstChildColour`, `kOtherChildColour` and `kEmptyPointLabelDisc` are declared in the study header. The editor draws lettered continuations and labels too. Including the study header there would pull in `MainGame` and the study window port just to parse a string, and a copied parser would drift. So the parser, its struct, the colours and `two_digits` move into a records header that the study header includes, and existing study callers keep compiling.

`on_board` stays in this file because the rest of the study code uses it, so the moved parser needs its own range check. I still need to confirm that every user of the colours now reaches the new header. The behaviour must not change. Tests move with the parser and should pin these cases:
- "0102A:" gives (1,2,"A").
- "0001X:", "2001X:" and "0a01X:" are each skipped while the next entry survives.
- "0101:" keeps an empty text.
- "010:" is skipped.
- Trailing text with no closing ':' is ignored.